When a run of the program is killed partway through changing a database, the next start only tells the user about one case: a job database conversion that had already changed the file. A rebuild, repair or restore killed after its change is removed silently, so the user never learns that a dated copy of the old file is kept. And when an attempt is killed before it changes anything, the copy it made is left lying about. The next start should name every such killed attempt that changed its file, along with the copy. It should remove a copy the attempt made itself when the file is still as it was, and it should never remove a copy the attempt found already there.

Right now `tellKilledAttempts` runs `jobstore::killedConversionNotice` on each leftover that `removeDeadLeftovers` returns. That function only handles attempts of kind "conversion". It returns nothing when the copy is gone. It opens the database read-only and reports the change only if `layoutOf` says the file is now in the current layout. If opening fails, it also stays quiet and leaves that to wherever the file is used. Deciding by layout means the check can only ever answer for job-file conversions. A rebuild of the design data, a repair or a restore has no layout to ask about, so those kinds can never be told.

I want one function in the platform layer, `settleKilledAttempt`, that takes a `KilledAttempt` of any kind and returns the text to tell, or an empty string. It also removes the attempt's own copy when the file was never changed. Probably the fair test of "changed" is whether the file still matches its dated copy, not any layout check. That test applies to every kind. To avoid deleting a copy that was already there, the attempt's note has to record whether it made the copy, so `KilledAttempt` gains a fourth field for that. The start-up fixture writes a "made" line into CHANGE.TXT for this. Because the text now comes back bare, start-up builds the `Notice` itself. It picks the title "Job Database" when the file's name matches `dbfile::jobs()` and `ProgramDataTitle` otherwise, with the information icon. `killedConversionNotice` goes away, and the start-up test gains a rebuild case next to the conversion one.

Here, the job layout test has to move to the new call and its include. It should pin down several things. A copy made by an attempt that never changed the file is deleted, and nothing is told. A copy the attempt found there is kept, and again nothing is told. After the file is converted, the conversion is told with the exact wording, which names the file and the copy in native separators, and the copy still exists afterwards. Once the copy is removed by hand, nothing is told.

It is still worth checking that the new function stays quiet when the file is gone or held, the way the old one did, and does not throw at start-up.